This source file does not match what the project's formatter produces, so every run of the formatter rewrites it and unrelated edits end up mixed with whitespace noise. Three places are out of step: the continuation line of the signature static_assert for HELIX_BENDING, the trailing comment on kSteps, and the corner coordinate and legend tables in step 15 of the routine. I want the file brought into the formatter's layout with no change at all to behaviour or output, so that a format check passes cleanly and later changes to the file are easy to review.

The file builds and runs correctly today, and the problem is layout only. The continuation line of the static_assert that pins HELIX_BENDING's function-pointer type is indented two columns past where the formatter aligns it inside the parenthesised parameter list. The comment after kSteps starts further left than the trailing comments on kTwoPi and kPi directly below it. In step 15, the corners table puts each of its four coordinate pairs on its own line, and corner_legends breaks its four strings two per line. The formatter's bin-packing gives a different result for both.

The only fix I'll accept is the one the formatter itself produces. I could keep the one-pair-per-line corners layout with a trailing comma or a formatter-off region, and that would arguably read better as a table. But the edges table right below it, with its five pairs and legends, is already in the packed style. Protecting one block would make the two neighbouring tables look different for no reason. So the corners initializer opens its brace on the first line and packs the four pairs onto a single continuation line. The legends fill the first line with three strings and wrap the fourth under the opening brace. The aligned comment on kSteps lines up with its neighbours, and the static_assert continuation aligns under the parameter list. Tokens, values and string contents stay identical, including the padded legend texts such as " 0.5*TDIM ;  0.5*RDIM", which appear in the printed circumference block.

Nothing else in this file needs to change. The next build should compile exactly as before, and the static_assert should still hold. To verify, I should check three things. A second formatter pass over the file should leave it unchanged. A before-and-after comparison of the file with whitespace ignored should show no differences. For this file, the stress blocks written through circumference_block should be byte-for-byte the same as before.